When a container tells its registered links about a change, or is itself destroyed, a link's handler may destroy or unregister another link that is still waiting its turn. Today that waiting link is still called afterwards, even though it is already gone, and the program can crash. Links that leave during a change or during teardown must simply be skipped, without disturbing the rest.

Both `Change()` and the destructor copy `links_` and then walk the copy. The copy holds raw `TDUDChangeLink*` values, so once a handler deletes a later link, the copy still holds a pointer to it and the loop calls through it. The fix is to walk the live `links_` instead, because a destroyed or unregistered link removes itself from that list. In the destructor that is easy: I take the front link off the list one at a time, clear its `sender_` and run `OnRemoved`. Anything a handler removes is then already off the list before the loop reaches it.

`Change()` needs more care, since erasing from a vector shifts the positions of the links after it. I keep a small record of the next position and the end, chained for nested changes on the same container. `UnRegisterChanges` moves `next` and `end` back by one whenever the erased position lies before them. Fixing `end` when the change begins means links registered by a handler are told only from the next change on. That holds only if registration appends to the end of the list, which I still need to check. A scope guard restores the outer record even if a handler throws. Tests should cover these cases:
- a handler deletes a later link, and that link is not called;
- a handler unregisters itself or an earlier link, and no link is skipped;
- a link registered during a change is left out of that change;
- a nested change runs on the same container;
- in the destructor, an `OnRemoved` destroys another link.